The editor window tests check, in many places, whether a stretch of text looks like a link (red and underlined) or like plain text (black, not underlined). Each check repeats the same three steps: select the stretch, compare its underline, compare its colour. Some places check colour first and some check underline first, and the loop that walks the undo/redo steps has to attach its context message to both comparisons. I want each "does this look like a link or not" check to read as one statement, so the tests stay short, consistent, and easy to extend.

Today the fixture has a `select(start, length)` helper that sets the selection start and length on the rich text box. Every test that cares about appearance calls it and then makes two separate assertions: one on `box()->SelUnderline()` against `RichTextBox::Tri::True` or `False`, and one on `box()->SelColor()` against `platform::rtl::Color(0xFF0000)` or `platform::rtl::Color(0)`. This happens twice in the link-to-text test, twice in the typing-after-a-link test, in the box-too-full test, in the delete-link test, in the failed save-as test, and inside the loop of the undo/redo/delete-link test.

The repetition is the problem. Nothing is broken, but the same idea of a link look versus a plain look is spelled out by hand each time, in two different orders. The loop case is the clumsiest: it chooses each expected value with a ternary on `linked` and streams `step.step << " at " << at` after both assertions. If the definition of a link's look ever changed, every one of these places would need editing.

I plan to add two small fixture members. The first selects a range and returns its underline state and colour together as a pair of `RichTextBox::Tri` and `QColor`. The second takes a bool for "is a link" and returns the matching expected pair: `Tri::True` with red for a link, `Tri::False` with colour 0 for plain text. Each call site then becomes one `EXPECT_EQ(expected, actual)`. I could keep two assertions and only wrap the expected values in helpers, but that keeps the duplication at the call sites and the two-message problem in the loop. Comparing a pair gives one assertion, one place for the streamed context, and one fixed order. The `select` helper stays, because other tests still use it directly.

The edge cases are mostly about what the comparison reports when it fails. With `std::pair` and `EXPECT_EQ`, a mismatch in either field fails the whole check. googletest prints pairs by printing each field, so the quality of the message depends on whether `Tri` and `QColor` have printers. If they don't, the output probably falls back to a byte dump. That still needs a look, but it does not affect whether the check passes. Equality itself uses `QColor::operator==` and the enum's built-in comparison, which the old separate assertions already relied on. The dynamic loop case fits directly, because the expected-look helper takes `linked` as its argument. Because `look` selects as a side effect, a call leaves the selection the same as the old `select` call did, so later steps in a test see the same selection.

Nothing outside this test file needs to change for this. The fixture is the only place the new helpers live, and the behaviour under test is unchanged. The related fault-walk tests elsewhere are being tidied in a similar spirit, but they are separate.

What the tests must still pin down is exactly what they pinned before. Linked words must be red and underlined. Text typed right after a link, text after undo, words left unlinked when the box is too full, and a link taken apart by Delete Link must all be black and not underlined. After a failed save-as, the link keeps its look. Every converted call site must keep the same start and length it used before, and the loop must keep reporting the step name and position on failure.